The output table in the headless runner wires up each output with its own hand-written lambda. Each lambda picks fields out of the options by hand, so they differ in shape and add noise. Recording already builds itself from the whole context. I want every output built the same way, so that adding a new output means one short table row.

Today kOutputs pairs each Options path member with a lambda that returns a unique_ptr<HeadlessOutput>. Recording is built straight from the OutputContext. ContactSheetOutput instead gets contact_sheet_path, from_scene and until_scene pulled out one by one, PngOutput gets png_path and LogOutput gets log_path. The only real difference between the rows is which constructor is called. The lambdas exist because the other three classes have no constructor that takes the context. A free function template Make<Output> that does make_unique<Output>(context) decays to the same function pointer type as the make field, so each row shrinks to the member pointer plus Make<T>.

To make that compile, each output needs an explicit constructor taking const OutputContext&. For LogOutput this delegates to the path constructor using context.options.log_path and keeps the default status_on_stop. PngOutput and ContactSheetOutput probably need the same, and the contact sheet one must still pass from_scene and until_scene. I'm choosing this over keeping the lambdas or adding a registry because it keeps the table declarative. Tests should check that each row still builds its output with the same path and scene range as before.